The question-subject window ("Who…?" / "Which…?") greys out whole groups of words as the learner goes, but never says why. After choosing an adverb, every noun goes dead with no hint that an adjective has to come first. Once a question word is picked, its frame shuts with no explanation. The subject display also does not say what is still missing. The window should follow the same grammar rules as the other pickers. Each unavailable word should carry a tooltip giving the reason, and the subject display should say what the learner still needs to choose.

Right now `frmInt` drives availability by hand in each click handler. `optWh_Click` disables `fraWh` outright. For "which", it switches on all of `optAdv`, `optAdj` and `optNoun` through `setGroupEnabled`. `optAdv_Click` enables the adjective group and disables the noun group. `optAdj_Click` re-enables the nouns. This encodes one real rule, that an adverb grades an adjective, so the noun waits for the adjective. But it works at group level, and the rule lives only in the switching. Nothing is left on the buttons to explain it. `BuildSubject` calls `showSubject()` with nothing about what remains to be chosen.

The problem is that the rules sit in scattered enable/disable calls rather than in the grammar layer. The grammar layer is where the noun-phrase and complement pickers are moving their admission logic, and it produces refusal messages. I want this window to ask the grammar layer, per button, whether a word is admissible given what has been chosen so far, and why not. I pull the current choices into `chosenWords`, which gives an empty string for any slot whose index is `none`. I build a `grammar::QuestionSubject` from those four words. A single `offer` routine then sets each adverb, adjective and noun button's enabled state and tooltip from its refusal. Recomputing everything from the current state in one place is simpler than keeping the per-handler switching and bolting tooltips onto it. It also matches how `frmComp` now loops over its groups asking `complementRefusal`.

The question-word frame is a special case. The learner chooses the question word once, so I keep disabling the frame as a whole rather than single buttons. Every wh button still gets its own refusal as a tooltip, and `fraWh` stays enabled only while none of them refuses. Ordering inside the handlers matters. `offer` has to run after the indices are reset or set: after `iwh` is set and the others cleared in `optWh_Click`; after `iadj`/`inoun` are cleared in `optAdv_Click`; and after `inoun` is cleared in `optAdj_Click`. `optNoun_Click` also calls it now, since a finished subject may change what is refused. The "which" branch still clears the three dependent groups, but it no longer force-enables them. Whether `Form_Load` needs an initial `offer` so the opening state carries tooltips still needs a look.

Elsewhere, `grammar/Admission.h` has to declare `QuestionSubject`, which is built from four strings and exposes `refusal(QuestionSlot, word)` and `need()`. It also needs the `QuestionSlot` enum with `QuestionWord`, `Adverb`, `Adjective` and `Noun`. `showSubject` must accept the need text and display it. Its other callers probably need checking. `setGroupEnabled` may become unused here.

Tests should cover `QuestionSubject` directly. With a question word and adverb but no adjective, a noun should be refused with a non-empty message. After an adjective, nouns should be admitted. Once a question word is chosen, question words should be refused, so the frame closes. `need()` should report a missing noun for "which" and nothing once the subject is complete. At the widget level, a test can check that refused buttons are disabled and carry a non-empty tooltip, while admitted ones are enabled with an empty tooltip.